The console flood benchmark measures short bursts: floods with and without the window, a steady 20,000 datagrams a second for 10 s, and 100 MB appended to the receive pane. It reports peak memory, so it cannot show whether memory settles once the pane is full. A device that talks for hours is the real case.

I want a `--soak MINUTES` mode that runs on its own. It should send steady console datagrams with the window attached and print resident memory at the start and after each minute. At the end it should report datagrams sent against handled, and how much the pane holds.

Today the UDP console benchmark runs its phases in a fixed order. Its only memory figure is `peakMemoryMiB`, which comes from `ru_maxrss`. That is a high-water mark, so it can only rise, and it cannot show memory levelling off. The earlier phases fill the pane with 10 MB and then 100 MB, so any later reading would carry their weight. Making the steady phase run longer would not answer the question either: it would still sit behind those phases and still report only the peak. So the soak has to run alone, in its own `QTemporaryDir` and `Terminal`, and return before the other phases parse their options.

For the memory reading I need current usage rather than the peak. I will add a `residentMemoryMiB` to the shared bench support. It reads the `VmRSS:` line from `/proc/self/status` and turns kB into MiB, returning 0 if the line is missing. The serial benchmark gets a matching `--soak` mode at the same time, so the helper belongs in the shared code and not in either benchmark. Both modes should print the same per-minute lines so the two can be read side by side.

The soak builds and shows the `MainWindow`, then spins the event loop for 200 ms so the first frame is drawn before minute 0 is printed. It starts a `UdpFlood` of 64-byte datagrams at 5,000 a second, for `kRate * 60 * minutes` datagrams in total. Each minute it waits on a wall clock measured from the start, not on a datagram count, so a slow minute does not shift the next one. The 61 s timeout is only a backstop. At the end it waits up to 10 s for the sender to finish and for `handled - before` to catch up with `sent()`. Then it prints sent, handled, lost and the pane's byte count, so a pane that keeps growing shows up directly.

A few edge cases matter. A zero or non-numeric value becomes 1 minute through `qMax(1, …toInt())`. The total count is computed in `int`, which probably overflows for runs of many thousands of minutes; I will note that rather than guard it. The value to watch is `handled` measured from a baseline, so anything the terminal handled before the sender started does not count.

This is a benchmark, so nothing asserts on its output. To judge it, I will run a soak longer than the time the pane needs to fill. VmRSS should go flat after that, lost should be zero or close to it, and the pane's size should stay at its limit rather than grow.